Our Qt Test data-driven tests declare their columns with repeated QTest::addColumn calls and fill their rows with long QTest::newRow(...) << ... << ... chains. In the pick-and-place export tests especially, the chains are so long that clang-format breaks them in odd places. When a row has five or six values, it is hard to tell which value belongs to which column, and a missing or extra value only shows up at run time as a type or column mismatch. I want these tables written more compactly and readably, one call per column set and one call per row, across the test suite.

The two data functions here, pickAndPlaceList_data and partList_data, build their tables the standard Qt way. First come five or six QTest::addColumn calls, one per typed column. Then each case is a QTest::newRow with its values streamed on through operator<<. The values are correct. The trouble is the shape. A row like "groups in order of first appearance, top before bottom" spans five lines, and clang-format splits it between streamed operands, so the two lists, the side, the kinds string, the panel count and the expected lines run together. It is also easy to stream one operand too many or too few. Qt Test would only catch that at run time when the row does not line up with the columns.

I want a small shared header, datatable.h, for the test helpers. It holds two function templates. The first is columns<Types...>(names...), which calls QTest::addColumn<T> once per name. The second is row(name, values...), which opens QTest::newRow and streams each value in turn. In both, the column types sit together in one angle-bracket list with the names beside them, and each case becomes one ordinary function call with comma-separated arguments. clang-format lays that out like any call and wraps at argument boundaries. I considered a local macro or a per-file lambda. A header-level template is simpler, and the same conversion applies to the round-trip export test, the Excellon and Gerber layer tests and the CLI test, so one shared definition is the right place.

The subtle points are in the types. With operator<<, a string literal such as "0123" passed to a QString column is converted at the stream operator. With row taking values by forwarding reference, a const char[5] arrives instead. So row should stream each argument as it comes, which keeps the same implicit conversions QTest's operator<< already performs. It should not try to deduce types from the arguments. The ints for side and panels stay plain int literals, which match the int columns. The empty string in "nothing checked" and the empty QStringList() values must still be typed as before, and they are, because I keep QStringList() and "" exactly where they were. The row name argument gets qPrintable in the corpus-driven Excellon test, so row's first parameter should accept a const char*.

In the Excellon loader, the loop variable is currently named row. A function template called row would be shadowed inside that loop, so I rename the variable to line there. The fab CLI test keeps its column comments, and I move them above the columns call because they can no longer sit at the end of each addColumn line. That file also appears to pick up a clirun.h helper and drop its direct QProcess include. Those belong to the same cleanup but are separate from the table helpers. The CMake setup probably needs datatable.h reachable from every test target's include path, which still needs a look.

No test expectation changes. Every row keeps the same name, the same values in the same order, and the same column types, so pickAndPlaceList and partList should pass exactly as before. The check is that the full suite runs with the same row count and the same results per data tag. If a row has the wrong number of arguments, Qt Test should still complain at run time, just as it does with the streamed form.

What the tests should keep pinning down is unchanged. In the pick-and-place list, decimal commas in coordinates, six significant digits, the semicolon-to-comma rewriting in comments and values, odd execute values being dropped, and UTF-8 output. In the part list, the panel multiplier with panels below one counting as one, grouping order, and case-sensitive sorting.